When contacts go out as vCard 2.1 or 3.0, any gender in the grid is dropped without a word. Those versions have no gender property, so the export gives no sign that anything was lost. The report at the end of a vCard export already names contacts whose characters the encoding lacks and birth dates that could not be written. It should also name the contacts whose gender was left out, say which vCard version lacks gender, and point out that 4.0 keeps it. That way users can re-export with 4.0 if the gender matters to them.

Today `buildCards` takes a per-contact `losses` record from building each card. It files the card index and the contact's name under `charactersLost` or `birthdaysLeftOut` in `BuiltCards`. `lossesText` then uses `namesWritten` to keep only the cards actually written, and turns each non-empty list into a sentence. The birth-date sentence computes "2.1" or "3.0" from `version` inside its own block. Gender never shows up here, so a 2.1 or 3.0 card silently goes without it. The card builder probably already knows it skipped the gender, and `losses.gender` is where I expect that to come out. Whether it is set only for non-empty genders outside 4.0 still needs a check where `losses` is filled.

I follow the pattern already in use rather than folding gender into the birthday list. The message differs, since a gender is not malformed, the version simply has no such property. Keeping a separate `gendersLeftOut` list keeps the counts and names apart. Both version sentences need the version name, so I compute `versionName` once, outside both conditions. Outside 2.1 it reads "3.0". That is only correct if neither list ever fills under 4.0, which the builder's rules should guarantee.

The sentences take the same shape as the birthday ones: a singular form with the version and one name, and a plural form with count, version and names. `someOf` shortens long lists. The two new strings, `kvCardGenderNotWrittenOne` and `kvCardGendersNotWritten`, must go into the language catalogue with these texts. The catalogue test expects them, and other language files likely need entries too. The filter through `written` still matters, so a card that failed to be written is not reported as having lost its gender. The comment above `lossesText` should mention genders as well.

A test should export the same grid at 2.1, 3.0 and 4.0. It should check that 2.1 and 3.0 name exactly the contacts with a non-empty gender, using the right version in the message, and that 4.0 reports no gender loss. A contact with an empty gender must not be counted.